Saving the articles file from the editor rewrites it in whatever order the table is sorted, drops blank lines and normalises spacing, quoting and line ends. The program's own reader stops at some of those lines, so an innocent sort-and-save can change which articles the program actually reads. Saving must keep every line nobody edited exactly as it was: an unedited save writes the same bytes, an edit rewrites only its own line, a deleted row removes its line, and new rows go at the end. The row checks must judge each row where the saved file will hold it.

Today ReadArticleRows splits the bytes into lines, throws away the blank ones and keeps the raw bytes, the parsed rows and a crLf flag. ArticleFileBytes then rebuilds the whole file from the rows in the order it is given, printing each through ArticleLine and ending every line the same way. CheckArticleRows takes only the rows, judges them in the order given and reports a single rowsRead count. Whatever order the editor shows is the order that gets written, and the original text of each line is lost.

That matters because the program's reader is sensitive to the file's layout. The cases I want to protect include a blank line that ends the table, a comma that ends it, blanks around words, quoted lines, mixed line ends, a last line with no end, and a file of a thousand and one articles, the reader's last stopping point. Regenerating the file from parsed rows can move a row across a blank line, drop that line, or reformat a line the reader used to stop at. So a save that changes nothing still changes which articles the program reads.

My fix is to make the read file remember itself. ReadArticleRows will also keep every line: its raw text, its exact end (CRLF, LF, CR or nothing), and, if the line is not blank, the index of the row it produced. Each row will carry a readRow back to the row it came from, and the result will record whether the file was found. Saving then walks the original lines instead of the rows. A blank or untouched line is copied byte for byte. A row that no longer appears in the editor's list is skipped, so its line goes away. A row that differs from what was read is rewritten with ArticleLine and keeps the original line end. Rows with no readRow, or one out of range, are added at the end with the file's usual line end. If the last line had no end, one is written before the first added row. I'll also record each row's new line number so problems can point at the right line. I considered sorting the rows back into file order before calling the old writer, but that still loses blank lines and exact formatting, so it is not enough.

CheckArticleRows then has to take the read file as well as the rows and judge the bytes that saving would produce. Then a row that will sit after a blank line counts as not reached, whatever the view's order. rowsRead becomes a per-row read flag, since a count cannot say which rows are reached once order and reach differ. Every caller needs updating, starting with the editor. In the editor, sorting the view should also no longer count as an unsaved change. That probably needs a look at how it compares its rows with the rows read.

Edge cases: a row edited back to its original values compares equal, so its line stays untouched. This relies on ArticleRow equality, which I need to confirm covers every field. A readRow past the end of the rows read is treated as a new row rather than indexing out of range. An empty or missing file has no lines, so every row is appended.

The tests should pin down the following. Across all the awkward files above, saving the rows reversed gives back the exact bytes, and ReadArticleFile gives the same ArtCount before and after. A CRLF file with an irregularly spaced line, a quoted line and a plain line should keep the spaced line verbatim, drop the deleted quoted one, rewrite only the edited price, and append the new row with CRLF. Finally, judging rows shown in reverse order must still mark the row after the blank line as not read.